The boulder coral heads drawn by boulderCoral3 read as a pile of separate round balls stacked on each other, not as one massive coral colony. Real boulder corals grow as a single low, broad mound whose surface heaves in irregular hummocks and dips, and the lobes merge into one another. The heads should keep their variety: some with a few big lobes, some with many small ones, some flatter and some taller. But each should look like one grown-together mass with an uneven, lumpy skin. Small distant heads should not get slower to render for detail nobody can see.

Right now each head gets between 6 and 27 lobes. Each lobe is a near-spherical capsule with squash between 1.05 and 1.6. It sits with its centre half a radius above its base height, and all lobes share a fixed blend of 0.055. With that many small, nearly round pieces and such a tight blend, the field shows each sphere on its own, and that is the "pile of balls". I want fewer lobes, 4 to 12, so each one is broader and lobeScale grows them. I want a stronger squash of 1.3 to 2.1 so they read as flattened domes. Lobes should sit lower, at 0.35 of their radius, and spread a little further out, to 0.46. The blend becomes a per-colony merge of 0.06 to 0.12, so neighbouring lobes fuse into one mound. Simply raising the blend on the old lobe set would still leave many round tops poking through, so the shapes themselves have to change.

Flattening alone gives a smooth, blobby mound. So I want a surface relief: a body-level noise displacement, solidNoise scaled by a lumpiness of 5 to 8 per colony size, with a depth of 0.025 to 0.045 of the size. The relief is only added when c.size * v.scale exceeds 80, because on small heads the hummocks would be under a pixel and would only slow the march.

This depends on the field supporting it. The body needs relief and reliefDepth. Field has to add the relief near the surface and fade it out with distance. Piece culling has to account for the squash, which divides the capsule distance. The reach has to grow by the squashed blend plus reliefDepth. The step has to shorten when relief is present. Tests should check that heads with large squash and merge have no holes or clipped edges at their bounds, and that the relief appears only above the size threshold.